The form keeps display choices such as the 12/24-hour clock, distance unit, auto-centre and degrees-minutes display as loose public fields, so anything can change them without going through one owner. These choices should live behind a single settings object that the options page, the INI writer and the tests all use, so a change is always made the same way.

Right now TForm1 has public members like Use24HourClock, DistanceUnit, AutoCentre and ShowDegreesMinutes. The options page handlers assign to them directly, and BitBtnApplyClick binds INI keys to their addresses, for example SK::DMS pointing at f.ShowDegreesMinutes. I am moving these into a settings object that the form exposes through Settings(), with getters such as DistanceUnit() and AutoCentre() and setters such as SetUse24HourClock and SetDistanceUnit. The INI bindings need stable pointers, so I can't point them at private storage. Instead, BitBtnApplyClick takes a copy of the choices from Settings().Choices() into a local that outlives the writes. MainSettingsBindings then takes that copy as an argument, and the DMS binding points at the copy's field.

Every test that assigned the fields has to switch to the setters. That includes this globe test, which flips the clock between 24 and 12 hours and expects "at 11:00:00" and then "11:00 am". The same goes for the shared fixtures, and for the distance-box test, which reads the unit back through the getter. The captions must stay exactly as they are, which shows the behaviour is unchanged. I should still check that the other readers of these fields go through the getters.